The run-based blitters repeat the same row-and-run traversal in two places. RunLoop, which handles the normal alpha path, and AddRuns, which handles the additive path, each contain their own copy of several steps: looping over rows, finding the source index and destination row, clamping each run length to the remaining width, and stepping to the next run. The only difference between them is what is done with a run. Keeping two copies invites drift, for example if the clamping or the mirrored direction changes in only one of them. The traversal should exist once, and blending behaviour must not change.

Today RunLoop and AddRuns each walk the frame the same way. For every row they take so from f.SourceIndex(row) and the run table at f.runs + so, and they get the destination row from f.template Row<P, Dir>(row). Across the row, the run length is runs[i] clamped to between 1 and f.width - i. RunLoop reads the alpha of the run's first source word. At 255 it applies the opaque formula to each pixel, and at any value other than 0 it applies the blend formula; alpha 0 skips the run. AddRuns skips a run only when the low 24 bits of the first word are zero and PixelOps::AddsNothing says the same of argb at that index. Otherwise it adds pixel by pixel.

The traversal is identical in both, and it is the delicate part. The lower clamp of 1 keeps the loop from stalling on a zero entry, and the upper clamp keeps writes inside the row. The Dir sign of the index handles mirrored drawing. I want all of that in one place, so I'll pull it into a template, WalkRuns<P, Dir>. It takes the frame and a callable, and calls onRun(d, so, i, n) for each run, then advances i by n itself. That way no caller can forget to step forward.

I considered a more abstract classifier interface, where each caller returns skip, opaque or blend for a run. But the two paths classify differently. The additive path has no opaque case, and it needs the extra argb lookup. A callback that receives the whole run keeps each caller's per-run logic written out plainly, and the compiler can still inline the lambda because it is a template parameter. Passing the arguments as row pointer, source base and column, rather than precomputed pointers, also keeps the existing per-pixel expressions d[Dir * k] and src(so + size_t(k)) exactly as they are.

Edge cases to keep the same: a run whose first word gives alpha 0 must still be skipped whole, with i still moving on by n. This now happens in WalkRuns, so the callback's early return in AddRuns is safe. The comment about a zero display word that still adds something once narrowing is undone belongs with the additive check and should move with it. The lambdas capture by reference, which is fine because they run synchronously inside the call. The remaining run-loop callers, NormalRuns among them, probably already go through RunLoop, so they should not need changes. Any other hand-written copies of this loop in the file still need a look.

Elsewhere, the stretch entry point in DDImage has a matching cleanup. It repeats the choice between MemoryImage::BlitStretchedMirrored and BlitStretched on both the filtered and fast branches, so I'm folding that into one local lambda. Its behaviour stays the same: on both branches, when the surface route is off, the call goes to memory and then returns.

Tests should pin down output byte for byte in both directions. Each test image should mix runs of alpha 0, alpha 255 and partial alpha. It should also include a run-table entry of 0 and one that runs past the row end, to check the clamping. For the additive path, one run should start with a display word of zero but a non-zero ARGB pixel, to confirm it is still added. Comparing these against results captured before the refactor is the clearest check that nothing moved.